Tools say "that is not a number" in different ways: some name the typed piece, some count unreadable values, some quietly use a fallback. Every tool should use one wording that names the piece and refuses the result. The worksheet tab's parameter view also should not show a half-judged parameter when values pair by position and the input is refused.

The worksheet tab builds its own not-a-number sentence in `notANumberText`: the piece inside «» via `nameSpan`, followed by the Persian hint about Latin digits and the decimal point. The other tools are moving to one shared message that names the piece. Keeping a private copy here would let the wordings drift, and tests that compare snacks against the shared text would break. So `notANumberText` should just return `Numbers::notANumberMessage(piece)`. The wording, including the zero-width non-joiner, stays as it is. `nameSpan` now has to be reachable from the numbers utility, probably by having it include the text header.

In `view()`, a refused parameter that `judge` marks as shown keeps its card but has `judged`, `pass` and `passText` cleared. When the tab pairs values by position, a refused entry probably makes the pairing itself unreliable. A leftover card would then suggest a reading that does not exist, so in that mode I want to return an empty `ParamView`. The non-positional path keeps its current behaviour. Tests should pin the exact shared message and show that a positional, refused case yields an empty view.